When a report or export is saved as a workbook and the desktop has no program that can open it, this is treated as a program error. It gets logged and the user is offered an error report. A missing spreadsheet program is no fault of ours. The user should simply be told, in an information box, where the workbook was saved.

Today frmOutData::openResult passes a failure callback to Desktop::instance().openPathChecked. That callback builds an AppError with the "没有找到可以打开工作簿的程序。工作簿已保存为 %1。" text and a location string, then hands it to reportError. Judging by the existing tests, that path logs the error (theType = 3) and asks the user whether to send a report. Supplier printing probably does the same. I want one shared helper in Desktop, openSavedWorkbook, that shows a plain MessageBox::information with the same sentence naming the path. Every place that opens a saved workbook then calls it, rather than each keeping its own error plumbing. The callback captures only the path by value, because the desktop's answer can arrive after the saving window has closed.

The history report window is another of these callers, so it needs a test. It should add a project, choose the report, make the fake desktop fail and click OK. The test then pins the exact box text with the output path, the Information icon, zero rows in Log with theType = 3, that the file exists, and that the window is still enabled.